When a PLA has no off set and no output asks for the complement, the off cover is built only to judge whether the rows' raises are valid. Today that off cover is built whenever it fits the effort budget, even when it runs to hundreds of thousands of cubes, which real tables never reach. That costs seconds and gigabytes before anything comes back. I want a cap on the size of this judging off cover. Past the cap, the rows should be returned at once as the answer. Complements that become the cover to minimise must still be built at any size, within the effort.

Right now complementCover's only limit is effortLimit. complementByBlocks works out a product of block complement sizes and gives up early when four times that product exceeds the effort left, because merging R cubes costs at least 4R. For ten to eighteen disjoint terms, the product grows as powers of two and still fits inside 100,000,000 effort. The result is a huge off cover that exists only to check raises. The caller in buildProblem already catches EffortExceeded and sets offUnknown, so the cheapest fix is to throw that same exception for size.

I'll add a maxCubes parameter to complementCover, defaulting to INT64_MAX in the header so other callers behave as before. I'll pass it into complementByBlocks and fold product > maxCubes into tooLarge, so one oversized block complement is refused before anything is built. That check covers a single group of members only. The total is also counted per output as parts accumulate, so I'll throw when parts.size() plus r.size() would exceed maxCubes. That total counts parts before cubes with the same input part are merged, so two outputs with the same 1024-cube complement count as 2048, even though the merged cover has 1024 cubes.

In buildProblem I'll hoist the "complemented or phase has a '0'" test into a `needed` flag. When `needed` is true the call gets no cap; otherwise it gets kJudgeOffCubes. The catch then reuses the same flag. Tests should pin the exact boundary (1024 passes, 1023 throws) for one output and for two outputs (2048 passes, 2047 throws). They should also check that 18 disjoint terms set offUnknown and minimise to the 18 rows.